File paths and file error messages are converted between QString and bytes differently across the GUI. Some places use the local 8-bit encoding and others use UTF-8 or plain toStdString. As a result, a file with non-ASCII characters in its name can open under one dialog and fail under another, or its error message can show garbled characters. Every screen should name files and report file errors the same way.

In the trace window, ExportClick turns the chosen name into a path with QFile::encodeName(name).toStdString(). It reports an EFileError with QString::fromLocal8Bit(error.what()). The main window and the source file code each keep a private LocalPath helper that does the same encoding. The help dialog, the assembler editor and the test runner do it differently. They use toStdString, or decode with fromStdString or a UTF-8 helper. The message text holds the path as it was encoded for the file system, so decoding it any other way garbles non-local-8-bit names. I plan a shared gui/localpath.h that supplies LocalPath, FromLocalPath and FileErrorText, and I will drop the duplicated helpers rather than add a third copy.

In this file, ExportClick calls LocalPath(name), catches the error and shows FileErrorText(error), and the QFile include is no longer needed. The callers elsewhere also switch over. This includes the "too large" messages, which now build their text with LocalPath so it decodes to match. A test should export and read back files whose names have non-ASCII characters. It should check that the error text shows the name unchanged.